The server runs only in the foreground: it ignores its command line, prints its banner and listens until SIGTERM or SIGINT. On Linux there is no way to set it up as a systemd service, systemd is never told when it is ready or stopping, and nothing stops a second copy from being started beside a running one. It should accept an INSTALL or UNINSTALL switch (in any letter case, after '-', '/' or '\') that writes or removes a unit file. It should tell systemd when it is ready and when it is stopping. It should also refuse, with a clear message, to start a second serving instance.

Today `main` takes no arguments. It loads the boot settings, reads the port and builds the registry and `TWebApp`. Only then does it block SIGTERM and SIGINT and ignore SIGPIPE. After that it builds the `TWSWBBridge`, activates it, prints the version and port on two lines, and waits in `sigwait`. It has one way of running, so everything I need is missing: arguments, a mode decision, a single-instance rule and any talk with systemd. I will move the body into a `Run` function in an anonymous namespace that takes the arguments as strings. `main` keeps only the try/catch, so every failure still ends as "zoras: …" with exit code 1.

I will block the signals first, before the boot settings and before the registry and app are built. The rule is that no thread may start before the mask is set. I can't be sure the app or registry constructors start no threads, so the safe place is the top of `Run`. The settings load, the port and the server construction then follow in the same order as today.

Next comes the mode decision. `FindInstallSwitch` picks out install, uninstall or nothing. Install and uninstall deliberately skip the instance lock, so that an operator can write or remove the unit while a serving copy is running. Only the serving path calls `TInstanceLock::TryAcquire`. If the lock is taken, the server prints the already-running message to stderr and exits with 0. The code itself suggests another way to catch a second copy, which is to let `Activate` fail on the busy port. A lock is clearer, though: it gives a message of our own rather than a bind error, it does not depend on both copies using the same port, and the system releases it when the process dies. The lock is taken before `Activate`, so a refused instance never touches the port. If the lock file cannot be opened at all, `TryAcquire` throws, and this probably ends in `main`'s catch as long as `EZoras` derives from `std::exception`. I still need to check that.

The two serving modes differ only in small ways. `IsServiceMode` compares the running account with the unit's `User=` instead of reading a command-line flag. That way the same command line in the unit file needs no extra switch. In service mode I leave out the version banner, because the output goes to the journal. The "Listening on port" line then stands alone and is printed in both modes. `NotifyServiceManager` sends READY=1 after `Activate` and STOPPING=1 once the signal arrives, before `server.Stop()`, so that systemd knows the wait for in-flight requests is intentional. Outside systemd the call does nothing, so desktop mode is not affected.

Several other things must change with this. The message catalogue needs `ecZORASAlreadyRunning`. The new run-modes source has to be added to the build. `HomeFolder` and `ExecutablePath` have to produce the paths that go into the unit text. One detail to note: the HTTP server object is still constructed before the install check. That is harmless because it is not activated on those paths, but it means a bad port setting still fails an install.

Tests should cover the following. `FindInstallSwitch` must handle letter case, all three prefixes, and arguments that are not switches. Two `TryAcquire` calls on the same `$ZORAS_LOCK_FILE` must give one lock and one empty result, and the lock must be free again after the holder is destroyed. Install and uninstall must write and remove the unit under `$ZORAS_SYSTEMD_DIR`, and uninstall must throw when no unit is present. `ServiceAccount` must fall back to root when the unit names no `User=`.